A text mark of exactly 5100 bytes made of accented letters passes the check before saving, yet it cannot be stored: the text is kept in 51 pieces of 100 bytes, and a letter is never split across two pieces. Such a text should be refused before saving, with a message that explains why it does not fit instead of quoting a byte limit it actually meets.

The check before saving probably compares only the total UTF-8 size, with a line break counted as two bytes, against 5100. That works for plain ASCII: 5100 bytes with a line break are saved, and 2550 a's, a break and 2549 b's come to 5101 and are refused with MarkTextTooLong. With two-byte letters it fails. "a" followed by 2549 é and a "b" is 5100 bytes, but the first piece can hold only "a" and 49 é, which is 99 bytes, because the next é would straddle the boundary. The 51 pieces then run out before the text ends. I will make the check lay the text out piece by piece the way saving does, not shrink the plain byte limit, since no single byte count is right for every text.

The message also has to change: "5100 bytes" would puzzle a user whose text is exactly that long, so it should name 51 pieces of 100 bytes. The test should cover the accented case, assert its UTF-8 size really is 5100 so the case stays honest, expect MarkTextTooLong as a kind-1 box, and check that the message text contains "51 pieces of 100 bytes".